The test Ember+ peer always serves the full mixer of channels 1..n, so tests cannot simulate a console that loses some channels and renumbers the rest. I need a way for the peer's next start to serve only a chosen subset, numbered 1.. in the given order, with the identifiers and labels they had originally.

Today the NodeEmberProvider constructor writes tree.json once, emitting ch1..chN with number equal to n and the label "Input n". It then probes a free port and calls start(). The integerFaders flag is only a constructor parameter, so it is gone once the tree is written. To rewrite the tree later, I move the writing into a private writeTree taking a list of channels and keep integerFaders as a member, since the fader element depends on it. The constructor builds 1..channels and calls writeTree. Each entry keeps identifier "ch" plus the original n and the label "Input n", but its number is its position plus one. That is how closing up the numbers works.

The public keepOnly just rewrites the tree. It does not restart the peer, so callers kill() and start() again, and start() reuses the same port. I am not sure the serve tool reads the file only when it starts, so I still need to check that. An empty list would give a mixer with no children, which is probably acceptable. A test should kill the peer, keep for example {1,3}, start it again, and confirm that ch3 now appears at number 2 with the label "Input 3".